The date parser treats slash-separated number pairs such as "gave it 8/10", "unit 2/7", "add 1/16 tsp salt", "Wohnung 2/7" or "1/12 Tasse Zucker" as dates. It pulls them out of the title and schedules the item wrongly. Scores, ratings, unit or flat numbers and measured fractions, in English and German, should be left in the title.

A bare "N/M" matches a month/day pattern. Nothing in the surrounding words tells the parser that the number is a score, an address or a recipe quantity. So "rated 7/8" becomes a date, even though a neighbouring word like "rated", "unit", "flat", "tsp", "inch" or "Tasse" makes the meaning plain. I will teach the phrase table two kinds of words. The first is labels that come before a number, like "Wohnung", "Whg", "Zimmer" and "bewertet". The second is measures that come after it, like "Tasse", "TL", "EL", "Prise", "Zoll" and "Gramm". A nearby label or measure then suppresses the date reading. I prefer this to a blanket rule on denominators, because "3/12" can honestly be 12 March.

The English entries probably need the same treatment, and the matcher has to consult these categories; that still needs a look. Two cases should carry over from English phrasing: a measure can come right after the fraction, and it can be followed by more words, as in "drill bit". In the tests, each case should produce no date, and the full text should stay in the title. I will cover both languages and run every case against the en_US reference.